The open measurement's rss_open column is misleading. It is read only after freed memory has been handed back to the system. The program itself does that only once a document's window has gone, so the figure understates what the program really holds while a document is open. We want rss_open to show resident memory as the program holds it during the open. We also want a second figure, taken in the same state, after the memory freed by reading has been given back. That lower figure is the least the open document costs. With both numbers we can tell allocator slack apart from real retained memory.

Right now velOpen calls velReturnFreedMemory before it samples VmRSS into open. The open figure is therefore the trimmed one, after the tree's freed memory has gone back. The header comment says the same: rss_open is read "its tree's freed memory given back". That is not how the program behaves while a document window is open. The trim only happens after document.reset(), as the existing comment on the second velReturnFreedMemory call says. So the one open number we report is a best case the user never sees, and any slack the reading leaves in the allocator is hidden.

The fix is to take two samples while the document is still alive. First I read VmRSS untouched, as open. Then I call velReturnFreedMemory and read VmRSS again, as openFloor. Both happen before document.reset(), so both describe the open state. I could have moved the trim out altogether and reported only the honest number. But the floor is still worth having: the gap between the two samples is exactly the allocator's held-back memory, which is what we want to watch. Keeping the extra trim also does no harm to the figures that follow. The later reset and trim still run, and rss_after is still read after the 2 s sleep.

The CSV gains a column at the end, rss_open_floor_mib. I add it to the header printf, to the per-round printf format, and to the argument list, keeping the order consistent. Appending it rather than inserting it keeps the existing column positions, so anything that parses by index still works, though scripts that read this output probably need a look. The file's top comment must describe both columns. A quick check should confirm that every row has eight fields matching the header. It should also confirm that rss_open_floor is at most rss_open, allowing for small measurement noise, since it is taken after a trim in the same state.